The obstacle index can find the next vertex side along an axis ray, and it can test whether a point is blocked. It has no cheap way to say whether any non-exempt vertex lies across an axis-parallel stretch from a point up to a given limit. The clean orthogonal search needs exactly that answer, quickly, wherever it jumps or stops along a line. The answer must match what the general segment shot reports as a hard hit on the same stretch.

Today `ObstacleIndex` offers `nextSide`, which walks the grid cells along a ray for the nearest side, and `blocked`, which tests a single point. To ask whether the segment from p to a limit along direction d enters a vertex, the search has to build the end point and call the general `shoot`, then check `.hard > 0`. That is heavier than needed for an axis-aligned stretch. The search may ask this very often, probably around piles of vertices where many key lines are stops.

I'll add `blockedBefore(p, d, limit, ex)` following the same frame and cell layout that `nextSide` uses. It gives up early if `plain_` is empty, if the limit does not lie ahead of p in direction d, or if the row or column across the ray falls outside the frame. Otherwise it clamps the cell range between `cellOf(a)` and `cellOf(limit)` to 0..n-1 and scans each cell's items. A box counts only if p's cross coordinate lies strictly inside its cross extent, so grazing along a side is not blocked. Its open extent along the ray must also overlap the open stretch between a and the limit, and it must not be `hardExempt`. It stops at the first hit, with no need to find the nearest one, which is why this is not just `nextSide` plus a comparison.

The tricky cases are boxes that only touch p or the limit at their sides, and rays in the negative direction, where the scan goes downward. The test should compare against `shoot(p, l, ex, false).hard > 0` for each direction and finite limit, at every grid point the existing axis-step test already visits.